When a typed value in the dimension entry is not a whole number, the tool rejects it and explains why, but the explanation is always in English ("'…' is not a valid integer value"), whatever interface language is chosen. Users working in Polish or German get one stray English sentence among translated text. The rejection message should follow the interface language, and it should switch at once when the user clicks another flag.

Today `AcceptValue` on the value entry rejects text that is not a whole number. It leaves the shed's width untouched and posts exactly one message that quotes the typed text, followed by a fixed English phrase. Other messages in the tool already go through the translation tables: photo loading, for example, is now expected to say "brak tekstury" under the Polish default. This one was probably just missed. I want the fixed part of the sentence to come from the translation tables, with the user's text placed inside it. The phrase is split after the opening quote, so the translated part begins with the closing quote. For German, the whole message is expected to read "'abc' ist keine gültige ganze Zahl". The tables probably need entries for the phrase, and the other languages need a look too.

The tests compare against `FromUtf8` strings because the message text is held in the project's narrow encoding, and Polish letters like "ą" and "ł" have to round-trip correctly. In the existing loop over bad inputs, the expected text becomes the Polish one, since the fixture runs in Polish. After that loop I load the tables, switch to "DE", and check one bad input. This pins down that the message follows a language change made after startup, not one fixed at load time. I then switch back to "PL", so the rest of the test and any later tests are not affected. The rest of the test still has to hold: the width stays unchanged after a rejection, and a following "400" is still accepted for the width. While in the file, I also put braces around the single-statement `if` in the typed-integer test.